The CLAP plug-in has no editor today. Only the VST 3 plug-in opens a window, and all of its view logic lives in VST 3 glue. We want a CLAP GUI that shows the same meters and controls and sends edits back to the host. The window, drawing and interaction code should be shared between the two formats instead of written twice, so they don't drift apart.

Right now the VST 3 view header defines ViewHost, which holds everything a view needs from its plug-in: latestSnapshot, shownControls, shownBypass, and the begin/perform/end control edit calls. It also adds viewOpened/viewClosed and the addRef/release pair. The view code picks X11Window or Win32Window under its own ZELKO_HAS_VIEW switch. It sizes the window from the design units and drives the interaction state itself. The frame period, 33 ms, is a constant local to this header. CLAP can't reuse any of it without depending on vst3glue.

My plan is to move the value-and-edit half of that interface into the editor library as a format-neutral source. The window, its scaling and the interaction code go behind an embedded view there too, along with a single frame period. ViewHost then derives from that source and keeps only what is truly VST 3: the open/close notices and the reference counting. A separate CLAP-side interface would duplicate the same six methods. kFrameMilliseconds stays as a name but takes its value from the editor constant, so the VST 3 timer call is unchanged.

The EditorView code has to switch to the editor library's window switch and call the shared view's open, close and isOpen. A test should check that edits reach the host in begin/perform/end order and that closing the view mid-drag still ends the gesture.